Signal colours are inconsistent across receiver variants. In the LEO variant B1C is drawn red and B2a pink, while the default variant uses orange for B1C and pink for B1A. The CPCI variant draws B1C pink, which is B1A's colour elsewhere. GPS is blue, the default variant's B3Q colour, even though its only signal, L1C/A, is purple. On the 518, BDS is red in the sky plot, but its one signal, B3I, is lightblue in the bars. Each signal should keep one colour in every chart and variant, and a system shown with a single signal should take that signal's colour.

Today `tablesFor` returns hard-coded colour strings for each variant's systems and bands. Nothing ties them together, so each variant has drifted on its own. CPCI colours B1C pink. LEO colours B1C red and B2a pink. The default variant has B1C orange and B1A pink. GPS is blue in both two-system variants, yet its only band, L1C/A, is purple. The 518 shows BDS red in the sky plot while its only band, B3I, is lightblue. The cause is plain duplication: the same colour is written as a literal in several places, and nothing enforces that a signal's colour matches across variants.

I'll name one colour per signal once, just above `tablesFor`: B1I red, B1C orange, B1A pink, B2a teal, B3I lightblue, B3Q blue, B3A green and L1C/A purple. Every row will refer to those names. B2a previously only appeared in LEO as pink, which clashes with B1A, so it gets teal. Combined CPCI bands take the colour of their first member, so "B1I/B1A" stays red and "B3I/B3A/B3Q" stays lightblue. For systems, GPS takes L1C/A's colour wherever GPS appears, since that is its one signal. The 518's lone BDS system takes B3I's colour. BDS in multi-signal variants keeps red under its own name. I'm keeping that separate rather than aliasing it to B1I, because the rule for a multi-signal system is not "first signal"; it just happens to be red. A per-system lookup derived from bands at runtime is an option. But the tables are small and static, and explicit names keep the rule readable, with a comment stating it.

One edge is LEO: BDS has three signals there, so it stays red. Red is now no longer any LEO band's colour, because B1C moved to orange, which is fine. Whatever QML or settings code consumes these colours probably needs a look, in case any of it assumes the old GPS blue.

The table test has to follow. The two-system JSON should expect GPS purple. CPCI should expect B1C orange. The 518 row needs its own BDS-lightblue system array rather than the shared BDS-red one. LEO should expect B1C orange and B2a teal. Together these rows pin down that a given band name carries the same colour in every variant, and that single-signal systems match their band.